When a sutra is shown, its record text gets split into fields twice: once in FrmSutra::ShowSutra and again inside the Kaumudi number-byte helper. The redundant split should go. The number bytes must come from the same split the display already uses, so the two cannot disagree.

Right now NumberBytes(recordText) calls SplitRecord on its own. ShowSutra has already split the same text to fill gField and the Kaumudi captions, so the split runs twice for one record. The bytes kept in shownNumberBytes_ are then taken from a separate result rather than from the fields the form displays. I plan to have callers pass the split they already hold, as a const RecordFields&. NumberBytes still returns empty bytes when the fields are not wellFormed and still starts from label.size() + 1. I considered caching the split inside the function, but passing it in is simpler.

The header can forward-declare RecordFields, so it does not need to pull in another include. The doc comment should state that the fields must be the text's own split. The tests keep their current shape by adding a local NumberBytes(text) helper that calls SplitRecord and forwards. Those tests should still check the digits after the eighth zero byte when present, and the partial or missing byte cases. Any other callers of NumberBytes probably need a look as well.